Today each updater attempt can only write the embedded archive straight from the resource's view of the mapped image, and its result comes back through two out-parameters beside a bool. We want to measure whether reading the same bytes from the exe's own file would be faster, and to switch only if it clearly is. To do that, the attempt has to be able to read either way and report which way it actually used. The window still needs the zip name and the payload view it keeps today.

Right now WritePayload fills strZipName and bytPayload through references, finds CUSTOM/101, and hands the span to WriteFileAtomically. It returns a bool and shows the done box outside the try. To add a second source, I change its signature. It takes a ReadFrom and returns a PayloadAttempt holding written, zipName, an optional payload span and readFrom. I could have added a third out-parameter for the source, but a single returned struct is clearer, and it lets the payload be absent when the resource is missing. When way is kExeFile I try ImageFileSource::Open on the found span. If that gives nothing, I fall back to a ViewSource over the mapped bytes. readFrom records what was really used, so a benchmark can refuse a silent fallback. WriteFileAtomically now takes a ByteSource instead of a span, so its declaration and kWriteChunk move out of this header. That work presumably goes into write_file_atomically.h and still needs a look.

The failure paths keep their shape. A missing resource, a throw, or a failed write all return the attempt with written false and nothing shown. The resource's span is recorded whenever it was found, even if the write later fails. The message box stays outside the try, and written is set only after the box. The tests should pin several things: the exe is placed at an offset with bytes before and after the archive. Each failing step, including the first read of the exe, which is its check, leaves the old file untouched and no temporary file behind. The next attempt should succeed with identical bytes. A damaged exe should make readFrom fall back to kMappedImage.